Each device screen wires its own two packet filters to the shared port, a continuous-packet filter and a reply filter. Each screen also has to remember to clear them in its own Detach and destructor. The power screen does this by hand, and any screen that forgets leaves filters bound to a port that outlives it. The link that every screen already holds should own this binding. Detaching the link, or destroying it, should reliably unbind both filters and clear their packet handlers.

Today TfrmPowerFrame::SetupPacketFilters sets the start and stop strings itself and attaches both filters to link.cpComController(). The reply filter's OnPacket is cleared, and the "%007" filter is bound first so that it sees each chunk before the reply filter. Its Detach and its destructor then clear OnPacket, and Detach alone sets both ComPorts to nullptr. DeviceLink already releases the port handlers in Detach and in its destructor because the port outlives the screen. Filter cleanup belongs in the same place, so I am moving the binding into the link. The link remembers the packet filter it bound and unbinds both filters in Detach and in its destructor. The screen's destructor becomes default, and its Detach only calls link.Detach(). Unbinding must be a no-op when nothing was bound, and it must be safe to run twice, once from Detach and again from the destructor.

The test should check both paths, Detach and reset of the link. After binding, both filters point at the port, the packet filter has start "%007" and the reply filter an empty start, both stop at ESC, and the reply OnPacket is empty until a checked command arms it. After either path, both ComPorts are null and both OnPackets are cleared. The filters and the port must outlive the link so that any leftover binding would show.